Values loaded from `.env` and the box's config file are written into the agent's own process environment with `setenv`. Every child process the agent starts (lsusb, lpr, bash) therefore inherits the config variables, which hold the box's secrets and which those programs have no use for. Loaded values should instead be kept inside the agent and looked up from there, with file values overriding the starting environment. Children should get everything except the config variables. Separately, `"\\n"` inside a double-quoted value should yield a line feed, applying each escape step to the whole text in turn.

Today `LoadEnvFiles` reads each path through `ReadEnvFile` and calls `::setenv` for every key it parses, with overwrite on. After that, the binding reads the variables back out of the real environment. This has two side effects. The process environment changes underneath any thread that reads it. And everything spawned afterwards inherits every variable from the files, including the config record's. `ReadEnvFile` also has its own open/read loop on a `UniqueFd` with `fileErrorText` messages, which largely repeats the whole-file reader the agent code has for the allow-list.

I don't want to keep calling `setenv` and then strip the variables again before each spawn. Instead I'll keep the environment as data. `ProcessEnvironment` snapshots `environ` once into an `EnvMap`. Entries without `=` are skipped, and `emplace` keeps the first entry of a repeated name, since that is the one `getenv` returns. A `LoadedEnvironment` holds that snapshot as `start_` and the file values as `loaded_`. `Load` overlays each file's parsed values in order, so a later file wins, and it stops at the first file that cannot be read, as before. `Lookup` prefers `loaded_` and falls back to `start_`. `All` merges the two, and because `insert` does not overwrite, a name present in both keeps its loaded value. The caller can then bind the config through a lookup function, and it can build the child environment from `All()` minus `ConfigVariableNames()` and pass that to `SetChildEnvironment`. Those callers, and whether `BindConfigFrom` and `SetChildEnvironment` already exist, still need a look.

I have to keep what `setenv` silently did. It refused an empty key, so `Load` now skips empty keys. It also only ever saw the value up to its first NUL because of `c_str()`, so I cut each value at `find('\0')`. `setenv` also refused a key containing `=`. I haven't added a check for that here, so it is worth confirming whether `ParseEnvText` can produce such a key at all, because it would end up as a malformed child entry.

`ReadEnvFile` moves onto `common::ReadRegularFile`, which the allow-list check also switches to, and it passes that helper's error through. That probably means a path that is not a regular file now fails instead of being read. The error text will also be whatever the helper produces, not the old "open"/"read" strings.

The unescaping changes too. Right now one pass turns `\n` and `\r` into line ends and consumes any other backslash pair whole. So for `\\n`, the first pass sees backslash-backslash, keeps both, and the second pass makes that a single backslash followed by a literal `n`. What I want is three whole-text steps, each read from the left with every pair taken once: first every `\n` becomes a line feed, then every `\r` a carriage return, then a backslash before anything but `$` is dropped. Under that rule `\\n` becomes a backslash and a line feed after step one, and step three drops the backslash, leaving a line feed. `\$` still survives to the expansion stage untouched.

Tests should pin the unescaping cases: `\n`, `\r`, `\\n` giving a single line feed, `\\r`, `\"` and `\$` staying as backslash-dollar. For the environment they should check that a loaded value overrides a starting one in both `Lookup` and `All`. They should check that the second file overrides the first, that empty keys are ignored, and that a value with an embedded NUL is truncated. They should confirm that a missing file leaves earlier loads in place and returns the error. They should confirm that the real process environment is untouched after `Load`. And a duplicate name in `environ` should keep its first value.